When a recording is recovered after a crash, the log says where each frame is, but not whether the bytes read back are the bytes that were written. A file system can hand back another file's data there, and such data can still look like a valid frame, so a recovered file can hold garbage. Recovery should be able to verify every frame it takes. Also, if the log itself stops being writable, nobody is told; that should be reported once while the recording carries on.

Today appendSample writes the frame, then appends a sample record with only its offset, size, key flag and stamp. Recovery trusts samples up to the last durable record as proven and checks the rest as stream data, but neither check catches a file system that reuses clusters without ordering writes. Such a file system returns foreign bytes that pass stream rules. I will store a CRC-32C in each sample record, computed with Crc32c over `sample`, the exact bytes written to the ".part", length prefixes included. That is what recovery reads back at `offset`. A record version bump keeps older logs readable without a checksum. Hashing per frame is cheaper than rereading anything, and the bench should show its cost.

Separately, a failed journal append sets an error flag and falls silent. After each append I call tellFailure with the recording path so the first failure logs once. Tests should check that a frame with altered bytes ends recovery there even before the durable mark. They should also check that version 2 logs still recover, and that a journal write failure gives a single message while recording continues.